The FTP sources are not formatted consistently. Trivial one-statement functions sprawl across four lines in some places, and long signatures and conditions break at arbitrary points. The code should match the project's formatter settings: short bodies kept on one line, and wrapping done at the configured column width. Uniform formatting keeps future diffs small and makes reviews easier, with no change in behaviour.

In this data-channel file, several one-statement functions are spread over four lines each: the destructor calling cancel(), passivePort() returning the listener's port or zero, and fail() forwarding to finish(). The listenPassive signature runs past the column limit the rest of the code seems to follow. The server, session, TLS helper and test harness files have the same inconsistency. Probably the formatter configuration now allows short functions on a single line and sets a wider column limit, and the files were never reformatted to match. The cleanest fix is to rerun the formatter over every affected file in one pass rather than hand-edit only the worst spots. Hand edits would drift from what the tool produces, and the next automatic run would reshuffle them again.

Because this is purely whitespace and line breaking, no logic should move. That means the bodies, including the ternary in passivePort and the argument order in fail, must stay exactly as they are. I still need to check that no continuation in a multi-line condition, such as the socket-error check in the session, changes operator grouping when it is rewrapped. No new test is needed. The existing suite passing unchanged, along with a clean build, is what confirms the change did nothing but formatting.